When the command-line tool's set-identity or set-admin-password gets a value longer than the device's configuration window would accept, it still sends it. The unit refuses, and the user sees only "The unit did not accept the setting" (for the password, "…the new password"). The tool should refuse the value itself, before sending anything, and name the field and its limit, the way the window's field does. The tests should expect that message.

Today runSetIdentity and runSetAdminPassword check the values through Console::identificationChange and Console::administratorChange and then send them. Nothing checks length first. A 17-character host name or a 13-character password reaches the unit, which rejects it, so the CLI can only report the generic refusal and exit with 1. The window's fields already cap these lengths. I want the same cap applied as a refusal: a message of the form "Value is too long: Host Name (15)" or "Value is too long: Password (12)", exit code 1, and no request sent. I'll put the limits in one shared console header so the CLI and the window use the same numbers. I'll also check the second value of each pair (Group Name, Verify Password), not only the first.

In the tests, I change the identity case's expected output to the length message and keep the existing checks that host_name stays "ZurEdor-1". The password test keeps its check that logging in with the old password "n3w" still works afterwards. That shows the over-long value was never applied. I note in the test that the field takes 12.